When the CLI is interrupted mid-session (for example Ctrl+C), the serial ports and their locks can be left behind, and modules get no clean goodbye. A first stop request should end every active module conversation politely and say why. A second should quit immediately, still releasing the ports.

This header declares the session entry points, runSession and listPorts, and an error printer, printCliError, that writes "tavixat-cli: " and the text as one line on standard error. Nothing here says what happens when a stop signal arrives while modules are talking. Probably the process just dies, so ports stay open and their lock files outlive it. I'm adding two declarations that take the list of ModuleConversation pointers. The first, for a first signal, says goodbye to each module that answered, closes its port, reports the reason on the console and returns the exit code. The second, for a repeated signal, is [[noreturn]]: it closes every port first and exits without any further exchange, so a hung module can't block the user. I forward-declare ConsolePlatform, ModuleConversation and ProgressLine instead of including their headers, which keeps this header light.

I'm also declaring warnOfSettingsProblem, which reports a broken settings store on standard error. The signal handling and the definitions have to be written elsewhere. Tests should check three things. After one stop, modules that never answered get no goodbye. After a second stop, the ports are closed before exit. The first-stop path returns its exit code.